The Event Log tab's "Read New Events" does not reliably keep one archive per physical unit. Archives are remembered only by the unit's id, so two units of the same model end up sharing one file, and nothing on the tab shows which archive is in use. After a read, the line saying how many lines were appended is overwritten by the generic page summary. When the page read again doesn't match the archive's last page, nobody is asked what to do. Each unit should get its own named archive, and the user should decide on mismatches.

Right now CmdReadNewEvents_Click looks up the archive in QSettings under "archives/" plus the hex of receive().unitId(). If nothing is stored or the file is gone, it asks for a file and stores the choice right away, before anything has shown the archive can be used. Two units with the same id share one entry. A path picked for an archive that start() then refuses is remembered anyway. The tab never shows the chosen file.

The end-of-download text comes from two separate signals. EventDownload::ended sets m_endText to a template with %1 and %2, which showProgress fills with the arrived and expected page counts. ArchiveDownload::ended writes its own already-filled "appended" sentence into the same field. The two are delivered in whatever order they were connected. So the appended line probably gets replaced by "Done: ..." right after. Even when it survives, showProgress still calls .arg() on text that has no placeholders, or on a path or reason that happens to contain a percent sign. I want one end notice from the session, sent after the archive has recorded what it took. The session already has downloadEnded carrying a DownloadEnd with how, why, archive, mismatch, appendedAll and appended. The tab connects to that and nothing else, and m_endText becomes plain finished text that showProgress only displays.

Inside downloadEnded there are three cases. A plain paced read builds "%1 of %2 pages arrived" at that moment and prefixes Done, Stopped or Broken off with the reason. An archive read reports the lines appended, or whole pages only along with the reason. An archive read that hit a mismatch shows end.why and then asks the user with two choices, "Choose Another Archive..." or "Append Anyway". I defer that question with a zero-delay QTimer::singleShot so no modal dialog opens from inside the receive path. Choosing another archive starts a normal read on the new file. Append Anyway restarts on the same archive with appendAnyway set, so ArchiveDownload skips the last-page comparison. Cancelling does nothing.

The remember key becomes the unit's banner (receive().identification()) plus its adapter's serial number from port::Adapter_Serial_Number, falling back to the port path when the system reports none. Both parts are hex-encoded and joined with slashes. I split the flow into archiveKey, chooseArchive and startArchive. startArchive writes the key and sets the new "LabelEventArchive" caption to "Archive: " plus the file name, with the native full path as tooltip, and it does this only when start() succeeds. If start() fails, the reason goes to m_dialogs.message and nothing is remembered. That covers start refusing an archive whose record belongs to another unit, and refusing while the banner is still empty. In both cases the user is told once and nothing is asked of the unit. I'd rather that refusal live in ArchiveDownload::start than in the tab, so the command-line path gets it too.

Elsewhere, ArchiveDownload stops listening to EventDownload::ended, and its start takes the appendAnyway flag. The command-line events runner moves to UnitSession::downloadEnded. The header declares the new helpers and the caption. The existing test's spy switches to the session signal and reads appendedAll.

A test should send the banner and read two pages into a fresh file. It should then check that the line reads "8 new lines appended to" the native path and stays that way, that the caption says "Archive: gate.txt", and that QSettings holds the file under the banner/device-path key. Next it changes the log generation, adds a page and reads again. The line should begin with the page-mismatch sentence, exactly one question should come up, ending in "Nothing was added." followed by both choices, and the archive bytes should be unchanged.